The comment in DistPassLimits on the fast-step floor test has gone stale and reads badly. Its random-column figures (61,505 cases, 89 more runs converging) no longer match the latest sweep, which covered 153,857 cases and found 202 more converging and none fewer. It also puts the warning about pseudo-time steps in the middle of the fast-step argument, before the evidence for that argument. Please rewrite the comment so the numbers are current and the explanation reads in a sensible order.

The comment describes the floor criterion in DistPassLimits. A step counts as final when it moves no stage by more than floorStepT and either no longer halves the residual or cut it by floorFall or more. For a fast Newton or chord step with fall rho, the stages sit about rho / (1 - rho) of the step off the solution, and below fastFloor it is that estimate, not the whole step, that must be within floorStepT. Today the pseudo-time caveat (the 81-stage Wilson column, left 0.03 K off) cuts in right after that statement. The evidence then follows in a parenthesis that quotes the older 61,505-case sweep with 89 more converging. The nearFloor remark is tied to that same sweep without saying so.

I want the rho / (1 - rho) argument to flow straight into its evidence. That evidence is the 97-stage binary, 8.5e-8 K off, then the new totals: 153,857 cases, 202 more converging, none fewer, 1.1 % fewer iterations. The nearFloor trial gained 255 runs, but only on 61,505 of the cases, so I'll say so explicitly rather than let it read as a figure from the new sweep. After that comes a separate sentence saying a pseudo-time step's fall is no such estimate. That leads naturally into the existing "neither" case, a correction that still moves a stage and stands. I'm keeping the paragraph's line widths and phrasing style.

This is comment-only, so behaviour doesn't change and no test is needed. Before writing the new totals in, though, I should check that the code's thresholds still match what the comment describes: fastFloor, floorStepT, floorFall and nearFloor. It's probably also worth checking whether any regression test or note elsewhere quotes the old 89/61,505 numbers and needs the same update.